The F20 reader quietly turns malformed drop lines into wrong data. If a drop line is cut short, it is read with empty deflections. If a value has slipped out of its six-column field, it is read partly in the wrong place, so sensors end up with the wrong values. A drop line that is nothing but blanks becomes an empty drop. The reader should skip blank lines. It should refuse a file when a drop line is missing a value, has a value out of its columns, or carries a different number of trailing items than the file's other drop lines. Deflections must never be assigned to the wrong sensor without anyone noticing.

Today `record` handles lines that start with a space, '1' or '2' while `DropDataMode` is on. It takes the load from the six columns at `offset + 1` and each sensor's deflection from `offset + 6*i + 1` through `+5`. Each slice is trimmed and the results are joined with ", " into the drop text, with no checks at all. `Columns` on a short line gives an empty slice, so a truncated line becomes a drop with missing deflections. A value pushed one column over straddles two fields, and one half is read as a number belonging to the neighbouring sensor. A line of only blanks starts with ' ', so it also passes as a drop.

The fixed-width layout means the check has to happen per column, not by splitting on blanks. I'll keep the existing column arithmetic but route each read through a small lambda. The lambda refuses an empty field, which means the line was cut short or a value is missing. It also refuses a field with a blank inside it after trimming, which means a value stands out of its columns. The error names the load or the sensor number and the column range. Blank lines, meaning lines that are empty after trimming spaces and tabs, are skipped before any of this. I also clamp `NumSensors` to zero for the loop, so a negative count cannot turn into a huge `size_t` when I work out where the deflections end.

A shifted value can still fit cleanly into the columns when the whole line shifts. To catch that, I count the blank-separated words after the last deflection column. I then feed the declared item count plus that tail count into the shared drop-shape checker that the KUAB and F25 readers are also getting. `ReadText` creates it with the lead "the load", records `CurrentLine` before each line is parsed, and calls `check(path)` after the loop. That way a file whose drop lines disagree on their tail length is refused, with the first odd line named. I'd rather reuse that one checker than invent an F20-specific comparison, so the messages read the same across formats. One caveat: the tail count treats only spaces as blanks, so tabs in the tail would join words. That probably needs a look against real files.

Tests should cover several cases. A well-formed file must still produce the same drop text. A file with a blank drop line should read as if that line were absent. A short line and a value moved into a neighbouring field should each be refused, with the column range in the message. Two drop lines whose trailing items differ should make `check` refuse the file at the first line that differs from the majority.